Three gaps in how patient rows are read need fixing. First, DEL (0x7F) in a free-text field such as the remark should become a space, as other control characters do, in both CP932 and UTF-16 files, including when it sits next to a CP932 character whose trail byte is 7E, like "×". Second, an empty second surgical site read before the first site should still be looked up under the row the first site finds. Third, after one huge free text has been read, the reader should not keep megabytes of memory held for the rest of the run.

The row tests run each case in both encodings through expectRows. FreeTextsAreKeptInTheReportsForm already checks that a low line, a tab and a control character in OTHER and POSTSCRIPT (columns 23 and 26) end up in the report's form. The control case there is \x01. DEL is not covered. The escaping tests in the other file now say DEL counts as a control character and U+0080 does not, so the current escaping probably lets 0x7F through unchanged. I will add a case where DEL leads a field, ends it, and sits between two "×". In CP932 "×" is 81 7E, so the byte path must end the pair at 7E and treat the following 7F as a byte of its own. OTHER should come out as " a " and POSTSCRIPT as "× ×" encoded in CP932.

For the sites, EmptyFieldsFindEmptyMappingStrings builds a surgical-site table where "z: 未記入" and the "　1: 未記入" below it have empty mapping strings. An empty first site should find row 3 and an empty second site row 4. The existing cases read column 5 before column 6. With the columns set to {6, 5}, the second site is read first, and its lookup probably runs before any parent row is known, so it finds nothing or the wrong row. The fix is to hold off the lower level's lookup until the level above has been resolved, instead of looking it up against a default parent. The census tests expect the same thing, an empty lower level listed under its parent row, so the run and the census should resolve these the same way. That code also needs a look.

The memory problem probably comes from a scratch buffer in RowInterpreter, or in the escaping, that grows to fit the largest text it has seen and keeps that capacity. The obvious alternative is to clear the buffer after each row. That does not work, because clear() keeps the capacity. Instead the scratch space should be shrunk back when a text goes past ordinary size, or a huge escaped text should be written straight into its destination. The byte escaper's new test also expects a huge text to take only the room of its escaped form. The row path should rely on that and not make a second copy.

The test for this builds the interpreter first and then starts the AllocationProbe, so the interpreter's own setup is not counted. It reads a line whose OTHER is a 4 MiB run of "r" and whose POSTSCRIPT is "_" followed by the same run. The "_" becomes "＿", which is two bytes, so the escaped form is larger than the input. A short second line follows. I will assert two rows, that OTHER[0] keeps its full length, and that the probe's held bytes stay within 256 KiB. I need to check how the probe accounts for the tables' large arrays, since the stored texts themselves are large and the failure message says the bound applies beyond them.

The huge string is read through interpretCp932PatientLineOf directly rather than through the parameterised suite, so the memory test is a plain TEST on the CP932 path. The DEL and site cases sit inside the parameterised suite and therefore cover both encodings.

Other things need to change with this. The free-text escaper has to treat DEL as a control character for text and for bytes. The site lookup has to wait for the parent. The census has to match the run. The report fault tests for DEL in the remark should then pass in both encodings.